The qmchart command line hard-codes things that the core library already owns. Its help text states the supported year range as a literal. The method names (拆补, 阴盘, 天乙) are spelled out by hand in the option help and in the unknown-method error, and the tool has its own method parser. These copies drift apart as soon as a method is added or the year bounds move. The other front ends have the same problem. I want the help text, the error message and method parsing to come from the one place that defines them. Output formatting and moment parsing should live in a shared printing module. User-facing behaviour should otherwise stay the same.

Today main builds its CLI::App description as a single literal that says "Years 100..9999". The chart code clamps years with its own literal 100 and 9999, so the two only agree because someone typed the same numbers twice. The --method help lists 拆补, 阴盘 and 天乙 with their romanised aliases. The unknown-method message repeats the three names, and parseMethod lives on the command-line side. Meanwhile the chart library has its own MethodInfo table with methodText and methodFromText. The find command and the Qt app each carry yet another hand-written list. The cause is that no shared source of method names or year bounds exists, so every front end copies them.

I am moving the method table into chart/methods.h, with methodFromName and a methodNameList helper that joins the names with a separator and a final separator. An optional flag adds the aliases. The year bounds go into calendar::SupportedYears in calendar/date_check.h, so clampMoment and the help text read the same first and last. I keep CLI parsing thin instead of leaving parseMethod here and feeding it from the library table. Having two parsers is exactly what lets the aliases accepted on the command line differ from those accepted elsewhere.

Building the description now needs std::string concatenation. The first piece must be wrapped in std::string(...) so that + works, and the rest of the literal continues as adjacent string literals appended to it. The --method help keeps "default 拆补" as literal text, which is fine because that default is also a literal in methodText. The error message passes no alias flag, so it lists plain names joined by ", " and " or ", as before. I need to check that the join produces exactly "拆补, 阴盘 or 天乙". The order in the new table should probably stay 拆补, 阴盘, 天乙, since the old chart table listed TianYi first.

Other things change at the same time. chart_json and chart_text move under printing/, moment_args is replaced by printing/moment_text, and their functions live in a printing namespace. parseMoment now returns printing::MomentParse and takes std::optional<std::string_view> for the time. computeChart takes a ChartRequest aggregate built from {moment, method, mode}. The find command, the cases helpers (momentText, parseMomentText) and the Qt option parser all switch to the shared functions. In the find command, displayWidth becomes printing::displayWidth. One lifetime point needs care: the string_view passed into parseMoment points at the local time string, which outlives the call, so that is fine.

Tests should pin down three things. The help output must still say "Years 100..9999". methodNameList must give the exact joined strings with and without aliases. Every name and alias accepted before must still resolve through methodFromName, and an unknown name must still exit with status 2 and list the names. A chart computed through the request form should match the old output for a fixed moment, in both text and JSON.